Synchronous reads from archive files currently go through the file's worker thread and then wait for it. That adds two thread hand-overs to every blocking read. Blocking reads should finish on the calling thread when possible, with the same results and the same byte scrambling.

Right now ReadArchiveBytes calls StartArchiveRead, which seeks and issues FileRecordRead on the threaded record, and then blocks in WaitForArchiveFile. The synchronous paths in LoadCompressed and ArchiveMemberRead follow the same pattern by hand. Each of these reads posts a command to the file's thread and waits for it to finish, even though the caller gets nothing from the asynchrony. I'll add a companion to StartArchiveRead in the header. It does the same bounds check against fileSize, finishes the read before it returns, and leaves the bytes scrambled, so the caller still decides whether to call ScrambleArchiveBytes. It returns false unless every byte arrived. ReadArchiveBytes and the non-async member paths should route through it, and the async paths stay on StartArchiveRead.

Underneath, a position-taking file-record read first waits on `done` and then reads threadFd directly. That is only valid while the thread is idle. A record with an aheadBuffer still has to hand the read to its thread. Tests should cover reads that hit or run past the end of the file, zero sizes, the record's position after a read, and bytes that match the old path for both unthreaded and read-ahead records.